When the parameter box is open, there is no way to choose which step's parameters it shows by clicking the matching row in the key. A user should be able to press on a shown key row and have that row's step become the selected step for the parameters. Rows that are not drawn must not respond to clicks anywhere, including at the origin.

Today hotRegionAt only scans firstHotRegion through lastHotRegion, and runHotRegionAction only handles the fixed panel buttons. The key rows are drawn by drawKeySection but never registered as hot regions. I plan to give the key rows their own block of region numbers, starting at firstKeyStepRegion. The step is offset from that base, so runHotRegionAction can turn a hit straight into selectParameterStep(region - firstKeyStepRegion). hotRegionAt has to scan that block after the fixed ones. I use a separate block rather than squeezing rows into the fixed regions because there is one region per run-record step, not per drawn row. The step comes from the row's step cell, clamped to the valid steps the same way the colour swatch is chosen.

The main edge case is a row that is not shown. Its region must be cleared each time the key is drawn, so an old zeroed entry cannot match at (0,0). That is why drawKeySection clears the key-step regions before it registers the new ones. The test registers step 4's region at one row, checks that a hit there returns that region and that (10,0) returns 0, then posts a press and release and checks that parameterBox.selectedStep becomes 4.